The attachment action in the photo-message reader pops its own message boxes for refusals, unsupported types and the replace question. Those user-facing notices should instead come back to the calling window, which decides how to show them. Existing tests must still see the same texts.

Today DlgMessage::SaveAttachment returns nothing and calls the message service itself, both for the "not supported in this version" text and for the "already exists, replace?" Yes/No box. That ties the reader logic to a UI concern. I'll make it return a tandrel::Status that the windows show through a shared helper, and route the replace question through a confirmReplace callback on MessageUi. I'm not just swapping in a different message sink, because callers should own the presentation. Early exits, such as an empty prepared folder or no attachment name, return an ok status, so nothing is shown.

This test calls SaveAttachment directly. It no longer gets a message box for free, so the test must pass the result to a test helper. That helper shows the notice through the message service the way the windows do, so RecordingMessages still records the zip-bomb refusal text exactly. The test should pin down that the text is unchanged and that exactly one box appears.